The help-document lookup reaches for process-wide state: the global path mapping and the current environment. That makes it hard to run against a chosen installation or a substituted environment. It should use whatever operation context its caller provides, and its tests should still pass the same way.

Today HelpFolder resolves the configured "HLP" folder through platform::NativePath. When no help path is configured, it checks the resource help folder with platform::CurrentEnv()->Stat. Both are globals. HelpDocumentPath calls HelpFolder and then tries language candidates. I am giving both functions an extlib::OperationContext& as the first parameter. HelpFolder will use ctx.Native and ctx.Env().Stat. Other library entry points such as lfinipC, MakeSampleInstallation, WriteCheckinReport and ProbeRefresh are getting the same leading context argument, so help lookup should match them rather than keep its own route to global state.

In this test file, the Document() helper and the no-help-folder test will pass extlib::DefaultContext() and include operation_context.h. Behaviour should not change. The helper still expects a path with the Help() prefix. With an empty HelpPath and DOVRANE_RES_DIR pointing at a folder that does not exist, the lookup should still return false. Any other callers of HelpDocumentPath still need a look and must be updated too.